In the high-resolution mode, cars cast no shadows. The shell leaves the shadow hook at its do-nothing default, and the install test records this as "no car shadows yet". Cars should cast shadows onto the surfaces below them when rendering above the native width, as they do at low resolution. The install test should then expect every shadow-related hook to be installed.

Right now the hires layer fills in batch begin, render and batch end, but not `shape3d_hires_draw_shadows`, so it stays at `no_hires_call`. The install test pins this with DEFAULT and the NO_SHADOWS reason. One end-of-frame call can't produce car shadows, though. The renderer has to learn, frame by frame, where the camera is (`shadows_begin`) and which cars cast shadows, with their position relative to the camera, yaw, footprint half-extents and model. It also needs to know which queued polygons can receive a shadow, so each receiver number can be tied to its primitive. So I'm widening the hook table with begin, car, model, models_reset, active, overlap, polygon and set_shadow_surface, each with a harmless default: 0 for active, overlap and polygon, and nothing for the rest. The collecting code only runs when `shadows_active` says yes and the width is above SCREEN_WIDTH, so the low-resolution path behaves as before.

In the install test I'm dropping the NO_SHADOWS constant and listing all nine shadow hooks as INSTALLED with an empty reason. That way the test fails if any of them is left at its default in `hires_install_hooks`. This matters because a missing `shadow_polygon` or `set_shadow_surface` would not crash anything. It would just quietly drop the shadows. The shell's install function needs the matching assignments and the includes for the caster and receiver headers.